Saving a preset over a symbolic link currently goes wrong. Because the new file is written beside the path and renamed over it, the link is replaced by a plain file, the real file is left untouched, and the user's access rights are dropped. A save through a link should write the file the link leads to, leave the link in place, and keep that file's permissions. The tests should also check that the factory bank built from the program data matches the shipped fixture byte for byte.

Right now replaceFile writes the bytes to a temporary file beside the path it is given and renames that over the path. When the path is a symlink, the rename swaps out the link itself. The link turns into an ordinary file holding the new bytes, and the file it pointed at never changes. The temporary file is also created with default permissions, so even a save over an ordinary file can lose rights the user set.

I keep the write-then-rename approach, because it is what stops a failed write from leaving half a file. My fix is to resolve a link to its canonical target before the read-only check and the write. If canonical fails, for example on a dangling link, I fall back to the path as given. I also copy the old target's permissions onto the temporary file before the rename, but only when the old file exists and its status can be read. The rename then lands on the real file, and the link keeps leading to it. The header comment for replaceFile needs to describe this behaviour.

The test makes a real file with owner read and write permissions, links to it, and saves a preset through the link. It then checks that the link is still a symlink, that the real file holds encodePreset(glue()), and that the permissions are exactly owner read and write. Creating symlinks is unreliable on Windows, so the test is excluded there. Separately, I pin encodeBank(factoryBankRecords()) to the fixture, so the factory data and the shipped bank cannot drift apart.